When a save is refused at the final rename because the target was re-checked and rejected, the caller only gets the same failure as any other write error. It cannot tell a refusal from an I/O error, and the error text reported is the system's, which misleads. Callers need to tell the two apart, and the refusal needs an accurate reason.

Right now pending_file_commit has only two results. It returns 1 after flushing, syncing, closing and renaming over the target, which is checked once more. Otherwise it returns 0 after removing the temporary file. The re-check at rename time is a deliberate refusal, not a failed system call, yet it goes down the same 0 path. The per-file err field holds an errno, and the system's text for that errno does not describe "the target was refused". So whoever reports the failure probably prints something wrong or empty.

I'll add a -1 return for the refusal case. On that path commit prints a single line beginning "[tag] refusing to write", so callers must not print a second error. I'll also add a `why` string on PendingFile, nullptr by default, that holds a reason when the system's text would mislead. The reason accessor, pending_file_open and the callers still need a look so they initialise `why` and consult it before the errno text. A test should pin three things down: a refused target yields -1, the target is left alone, and the temporary file is removed.